The helper that builds the expected installer report XML sits inside one test support header. Other test files need expected reports too, including one cut off partway through the message. Today one test works this out with string slicing. The expected report format should be defined in one shared place, so tests stay consistent and read clearly.

Right now this header defines an inline Report(returnCode, message, before) that builds the expected XML: the declaration, the InstallerResult element, optional extra content, the ReturnCode and the UserMessage. The HostileConditions test that checks a cut report builds the whole report with Report(2, "Retry"), cuts it at the position of "Retry" and adds "Re". That works, but it is hard to read and depends on the message text appearing only once. I want the report shape to live in its own header, ExpectedReport.h, which this file includes, with a second helper for the truncated case, ReportCutInMessage(returnCode, partialMessage). Then the slicing logic is in one place.

I am moving Report out rather than adding a second copy, so the two can't drift apart. Every caller that uses Report has to see the new header, so I need to check the other test files that relied on this definition. The cut-report test should now expect exactly the prefix up to the partial message, with no closing tags. The rest of its checks do not change, including the inode assertion.